The command-line tool can parse, query and convert JSON, but it has no way to compare two documents or apply changes to one. Users want a `diff A B` command that prints an RFC 6902 JSON Patch, with optional `--summary` and `--numbers-as-text`. They also want a `patch A PATCH` command that applies a patch.

Today the command-line struct, TCommandLine, holds a single input path in File, plus Path for query and Query for jsonpath. Its TCommand enum stops at JsonPath. The two new commands each take two operands: diff compares A with B, and patch applies PATCH to A. That means the struct needs a second file name next to File. I'll call it Second and document it as "diff B, patch PATCH". I could try to reuse Path or Query, but they carry query text for other commands, so overloading them would be confusing. I also need two booleans, Summary and NumbersAsText, matching the new options. Patch's --compact can reuse the existing Compact flag.

Elsewhere, the option table, the command table with its arity of 2, and the dispatcher all need updating. The dispatcher should return a status, because diff's exit code follows diff(1) conventions. Tests should check that both operands land in File and Second in order, that "-" works for either one, that the new flags are rejected on other commands, and that diff exits with 0, 1 or 3.